The termination test flakes. When it waits for the engine to attach before sending the signal, it can miss the moment: the engine opens its file, closes it and opens it again while attaching, and a later check can land in the gap. The test should count each moment once it has been seen, so runs stop failing at random.

Today each moment is awaited with QTRY_VERIFY_WITH_TIMEOUT, whose final check after polling can fail even when the condition already held at an earlier poll. For Moment::Attached that happens when holdsFile looks just as the engine has closed its file and before it opens it again. The WindowShown case already works around this with a "seen" flag folded into the expression, because xwininfo can give up on the splash window as it goes away. The attached case has no such guard.

Rather than copying the seen-flag trick into a second place, I switch all three waits, for catches, holdsFile and mainWindowShown, to QVERIFY(QTest::qWaitFor(...)). qWaitFor returns true as soon as the predicate is true once, so a moment counts once it is seen. This also removes the awkward flag. The 20000 ms timeouts stay as they are. One comment above the waits explains both reasons at once. The test itself is what pins this down: it should pass steadily for every Moment and signal.